Batches and procedure bodies now have to be read into a structured program with if/while bodies and local variables, rather than as a flat list of statements. That reader must decide where one statement ends and the next begins exactly as the batch splitter does. For example, the select of an insert ... select or of a union stays part of its statement, as do the set of an update and the delete of "on delete". It must also know which create statements take the rest of their batch. Today those rules are private to the splitter, so a second reader would drift from it.

Today `BatchSplitter::split` works out statement boundaries inline. For each token it sets `starter` when the token is a word, outside parentheses (`depth == 0`) and outside blocks (`blockDepth == 0`), and listed in `starters_`. When `cur` is non-empty it then narrows that with the previous token and the head of the current statement. A select after union, all, as, exists, in, intersect or except is not a starter. Neither is a select inside an insert that has no values or select yet. A set is not a starter in an update that has not had its set. A delete, update or insert after on, for, of or a comma is not one either. `takesRestOfBatch` and `isTransactionWord` both sit in the anonymous namespace, so nothing outside this file can use them.

The new interpreter (`parseProgram`, used by `runBatch` and `runNestedBatch`) has to split the same text into statements while tracking if/while bodies itself. If it copies this rule, the two readers will soon disagree on some odd case. So I am moving the keyword refinement into a const member, `beginsStatement(cur, token)`, declared in the header with a short comment. It is a member, not a free function, because it reads `starters_`. I leave the `depth == 0 && blockDepth == 0` test with the caller. "Outside parentheses" is a fact each reader tracks with its own nesting state, and keeping it out means the function does not depend on the splitter's counters. `split` then becomes `starter = depth == 0 && blockDepth == 0 && beginsStatement(cur, token)`. The pending-bodies handling after it stays as it is.

The function returns true at once when `cur` is empty. That matches the old behaviour, where the refinement ran only for a non-empty `cur` and an empty one kept the raw keyword result. The non-keyword check also moves inside, so a non-word token or an unlisted word returns false before `cur` is examined. Two scan details must not change. The insert scan looks at every token of `cur`, including the head. The update scan starts at index 1, so the leading `update` token is never mistaken for a set. I am turning each "set starter to false" branch into a negated return, and I need to check that every disjunct carries over, including the comma symbol for delete, update and insert.

`takesRestOfBatch` also has to leave the anonymous namespace and be declared in the header next to `Statement`. The interpreter needs the same rule that a create procedure, trigger, view or function swallows the rest of the batch. `isTransactionWord` stays file-local, so I move the namespace's closing brace up to just after it. The procedure file keeps its own narrower `isTransactionWord`. That is fine for now, though the two are probably worth reconciling later.

Tests should first pin down that `split` gives exactly the same statements as before on these cases: insert ... select, insert ... values followed by a separate select, select ... union all select, a select after exists or in inside a where clause without parentheses, update ... set ... followed by a set statement, and a create trigger with "for insert, update, delete". On the interpreter side, a batch with if/while bodies should split at the same places the splitter does. A create procedure in the middle of a batch should take everything after it.